The script helper in the web view test fixture depends on the shared blocking wait helper, which is being dropped now that the web layer stops spinning nested event loops while it waits for the engine. Tests still need to run a script and get its result synchronously, within a time limit.

Today `WebViewFixture::js` calls `qt::waitForAnswer<QVariant>` with the page as guard and the default `kWebAnswerMs`. That helper runs a local `QEventLoop` until the `runJavaScript` callback answers, the time runs out, or the guard is destroyed. The header is turning that template into `answerWithin`, which takes a callback: it gives a deliver function, delivers once with the answer or with nothing when time is up, and delivers nothing once the owner is gone. It no longer returns the answer, so the fixture can't keep calling it. Blocking is fine in a test but not in production, so I'm giving the test code its own blocking wait, `awaitAnswer`, and dropping the `QtWebWait.h` include. I still need to check where that helper is declared.

I pass 5000 ms explicitly, the same value `kWebAnswerMs` has now. A missing answer still comes back as an empty `QVariant` through `value_or`. The page is no longer passed as a guard, so the fixture probably has to keep the host alive for the whole wait. A test should check that a simple expression returns its value, and that a script which never answers returns an empty `QVariant` after the timeout instead of hanging.